The file decoder and the capture frame converter each carry their own libswscale code for the same job: turning a picture into the system's frame layout of 24-bit BGR, bottom-up rows, each row zero-padded to a multiple of 4. The converter should also handle decoded pictures of any format and source size, scaled to a given output size and stride. The file decoder should then use it instead of its own copy. File frames must keep the ffmpeg command's default quality and capture frames their exact conversion. Every pixel must be converted at awkward widths, pad bytes must be zero, and nothing may be written past the frame.

Today CFrameConverter only knows capture layouts. Init records an SRawFrameLayout, and Scale builds a context from the layout's width and height to the same size in BGR24 with SWS_BILINEAR, accurate rounding and full chroma interpolation. It writes packed rows (stride 3W) bottom-up into m_Output through a negative stride and copies the frame out. The slack after m_Output covers stores past the end of the first row written. The file decoder has its own Convert. That one uses sws_getCachedContext with SWS_BICUBIC, scales from the frame's own size to the file's output size, writes into an av_malloc'd buffer with wide, 64-aligned rows, and copies the rows bottom-up into the caller's padded stride, zeroing the pad.

The file decoder's comment gives the reason for the wide rows. swscale's SIMD writers, given tight rows, leave the last pixels unconverted for some widths such as 322 and 326. The converter's packed 3W rows are tight rows too, so its capture path probably hits the same problem at widths that are not a multiple of 8. So I won't keep the converter's approach. The shared Scale takes the decoder's way: convert top-down into a work buffer whose stride is FFALIGN(3W + 64, 64), then copy the rows bottom-up into the caller's stride and zero any pad. One copy loop serves both paths, and the negative-stride trick and m_Output go away. The input copy's slack keeps its role, so I rename it to kInputSlack to say which side it protects.

Scale needs the source width and height apart from the output size. The cached context is then keyed on format and both source dimensions, and the flags come from a member. For quality I add a mode to the converter. Exact keeps the old capture flags. Command default means SWS_BICUBIC, so a file's frames stay the ones the ffmpeg command makes. A new initialiser takes output width, height, stride and quality. It refuses a zero size, a stride below 3W, and widths too large to stay within int arithmetic. It marks the converter as picture-only, so the raw Convert returns E_UNEXPECTED in that mode. A picture entry point takes an AVFrame and passes its format, size, planes and linesizes to Scale. The compressed capture path can call that entry point too, since its decoded frames are already checked against the layout size. The plain Init must now set the output size and packed stride itself. Reset must clear the work buffer, the cached source size, the output geometry and the picture flag.

There are some edge cases. When the source size differs from the output, sws_scale is given the source height, but it must return the output height as the number of rows. The work buffer grows only when too small. A failed context now reports E_FAIL, as the decoder did, instead of E_OUTOFMEMORY, and a zero or negative source size fails before anything is built. The av_free deleter moves into the converter along with the buffer.

In the file decoder, Open initialises its converter with the file's width, height and stride in command-default mode, and fails to decode if that is refused. Close resets the converter. Its own swscale context, work buffer, deleter, Convert method and includes all go, and the header includes the converter's header. The decoder's conversion call sites still need pointing at the converter. The decoder's header comment should name the shared converter.

The test builds decoded pictures that are white on top and black below, in yuv420p at widths 322 and 326 (one with an odd height), yuv422p in exact mode, a scaled-up case and an nv12 scaled-down case. It checks the output size equals stride times height and that a guard byte after the frame is untouched. It checks that every pixel of every row, bottom-up, is near white or black away from the edge rows, and that pad bytes are zero.